Each failure path in the services logs a warning or error and then separately fills the result's message from the same text. The two steps can drift apart, so the log and the returned message may end up saying different things. Every failure should be reported one way, so that what the log records and what callers get always agree.

In AutoAttachService::autoAttach, both the "Could not find installed products" case and the "not all products subscribed" case build an I18n, pass it to Logger::print, and then copy message.str() into result.message. The same pairing appears in the register states, the identity, unregister and attach services. Nothing ties the printed text to the stored text. A later edit could change one and not the other, and print goes through the pieces path while the record uses str().

I'm adding a Logger::report that prints the pieces and returns log(pieces...). That makes the record the display text of exactly what was logged. Each site then becomes a single assignment. Here the result codes 2 and 1 and the early return stay as they are. The helper is nodiscard, so the compiler warns when a caller logs and drops the text. A test should check that result.message matches the logged text and that the codes are unchanged.